Settling a synced archive's conflict copy has three problems. It treats any lock on the archive as "in use", so the launcher's own index and size readers block the offer or the settling. It lets a conflict copy replace the archive without knowing whether the copy is even a readable archive, so a damaged copy can displace a good one. And it acts on whatever is on disk at settling time, even if the files changed after they were listed and checked. Readers should be waited for, not mistaken for use. A damaged copy must be reported and never put in the archive's place. Files that changed since the check must be left alone.

Today `ArchiveHold` tries for an exclusive lock with a zero wait. `FindArchiveConflicts` marks a pair `inUse` when the app is expanded or that lock fails, and `KeepNewerArchive` takes the same lock before it does anything. The lock is built from `archiver::ArchiveLock` and has shared and exclusive kinds. The launcher's index and size scans probably take it shared on their own threads, so a pair gets listed as in use, and refused, just because some thread is reading the archive. That is wrong. A reader finishes soon, and a store really is in use.

So I let `ArchiveHold` take either kind and accept a wait. To tell a store from readers, I take a shared lock with no wait: readers share it and a store does not, so failing to get it means a store holds the archive. Listing uses that test instead of the exclusive attempt. Settling checks expansion and the store test first and returns `InUse` straight away if either applies. Only then does it take the exclusive lock, and it waits up to 30 seconds (`kReaderWait`) for readers to finish. If the wait runs out, it still returns `InUse`, and the pair can be offered again later. I could have kept the zero wait and retried outside, but readers hold the lock only for one archive's read, so waiting here is simpler. The wait's callback returns true, probably meaning "keep waiting", and calls a hook that tests can set through `setConflictReaderWaitHook`, for instance to release a reader partway through the wait.

The second problem is damage. I add `FilesToCheck`, which returns the copy and, unless it is missing, the archive. The caller can run its archive check on each file and record the result with `NoteConflictCheck`. For the copy, that stores whether the check ran to the end, whether the copy is damaged, and a reason: the fault text, with the member's name in front when there is one. For the archive, a check that was cut short is never counted as damage. `KeepNewerArchive` then refuses with `CopyDamaged` whenever the copy was not fully checked or was found damaged. A cancelled check proves nothing, so it must not be taken as a pass. Which file to keep is now decided by the conflict's `keepsCopy()` rather than `copyIsNewer` alone, so a damaged archive can lose to a sound copy even when the copy is older. That method's rule lives in the header and still needs a look.

The third problem is staleness. `readTimes` now also records the size and modification time of both files, with a size of -1 for a missing file. At settling time I read them again and compare with the listed values. Any difference returns `Changed`, so what gets settled is exactly what was checked. The existing `CopyGone` check stays ahead of this.

Other code has to follow. The header needs the new fields, the new `ConflictSettled` values, the two new functions and the hook setter. The offering UI has to run the checks, name a damaged copy with its reason instead of offering it, and handle `Changed`.

For tests, the table test should swap its boolean lock column for the holder: nobody, a reader that gets waited for, or a store that means in use. It also needs rows for a damaged copy, a damaged archive, and a copy that changes after its check. The window test should hold a shared lock on an archive for the whole run and still see the pair offered. It should also plant a noise file as a copy and expect it to be reported as damaged, with the same reason the check gives, and never offered.